When the area resize takes the path that precomputes every column's horizontal tap sum for a row, some output pixels can still come from other per-column branches instead of that precomputed sum. In that mode every column should get its value from the precomputed sums, so results are consistent and correct whatever the shape of the column spans.

Right now, for each output row, ResizeArea calls SumAllTaps into hrow when all_taps is set. The per-column loop after it still checks each column's Span first. Only columns that fall through to the `else if (all_taps)` branch read hrow. A column that matches an earlier branch, such as the one summing `colsum` over xa..xb, takes its value from `colsum`. In the all_taps path the vertical weighting was written into vrow, so I doubt `colsum` holds this row's data there. I still need to confirm how `colsum` is filled in that path. Either way, the branch order lets hrow be skipped for some columns, which is fragile and probably wrong.

My fix is to handle all_taps completely before the span loop. After SumAllTaps, I write AreaValue of each hrow entry, scaled, into every output column and then continue. The per-column branches then only serve the non-all_taps path, and the `else if (all_taps)` case goes away. One edge case needs care: a column with an empty span. I believe its taps are all zero weight, so its hrow sum is 0, which is the value it should get, and I'll note that in a comment. A test should resize an image whose layout triggers all_taps and includes columns that used to hit the earlier branches. It should check those pixels against a reference area average, including any empty-span columns.